While the app waits for a device answer on the control connection, the event loop keeps running. A page timer such as the brightness timer, or another event, can then fire and send its own request on the same socket. That request can take the first exchange's answer, and a spurious "connect failed" notice follows. Requests made during a running exchange should be refused quietly without sending anything. Callers need a way to run the request once the connection is free again.

Today MainController's device calls go straight through SocketManager. reportFailure emits connectFailed for any nonzero return. The list readers (getPlayList, getVideoList, getMultiList) retry kReadAttempts times and then emit connectFailed. SocketManager is gaining an exchange guard and a busy code. The controller header has to surface that state. It re-exports the code as kExchangeBusy and adds isExchangeInProgress(). It also relays SocketManager's exchangeFinished as its own signal, so pages don't depend on the socket layer.

A busy refusal says nothing about the device. So reportFailure must skip connectFailed for that code, and the retry loops must stop at once instead of retrying into the same refusal. Multi-step calls like setDeviceSTAMode have to pass the busy code back instead of continuing. For deferral I'm adding callWhenIdle(context, job) rather than making every caller poll. It runs the job immediately when idle. Otherwise it connects once to exchangeFinished with the context as receiver, so the job is dropped if the context dies. The connection is disconnected on first delivery, so the job runs exactly once. Tests should cover a setting, a list read and a player command fired from a timer during an exchange. Each should check that nothing is sent, that connectFailed is not emitted, and that a deferred call goes out afterwards.